When a playback window closes, the engine library is unloaded with it, and the next window loads it again, possibly at a different address. Right now something the first copy registered with GStreamer/GLib keeps pointing into the old copy's memory, so playing a file in a second window can read freed library data and crash or misbehave. Opening a clip, closing the window and then playing a clip in a fresh window should work every time, wherever the loader places the library on the second load. A regression test should prove this holds.

The engine code tags GStreamer objects with quarks such as "qvn-start-progress", "qvn-picture-refused", "qvn-decoder-threads-fitted" and "qvn-discovery-watched". Each is made with g_quark_from_static_string, which keeps the passed pointer as the quark's name instead of copying it. GLib's quark table belongs to GLib and outlives our library. When the window goes away the library is unloaded (GQVNLibHandle drops back to null), and those names then point into unmapped memory. The next copy asks for the same strings, GLib looks them up by comparing against the stale pointers, and it reads freed memory.

The fix is to have GLib copy the names with g_quark_from_string. I'll put that behind a small inline helper, qvn::quark, in the shared engine header and comment there why it copies, so new call sites can't slip back to the static variant. The one-time cost of copying four short strings is nothing. Not unloading the library at all would also avoid the crash, but the player unloads it on purpose, so the engine has to live with that. Other things we register with GLib/GStreamer, such as the debug category, type names and signal callbacks, probably carry the same risk and still need a look.

The test has to fail for certain and not depend on chance. Reloading often reuses the same address, which would hide the bug. So after the first window plays a clip, I read /proc/self/maps for every mapping whose path ends with the library path. Then I close the window, check the handle is null, and map PROT_NONE anonymous memory over those ranges with MAP_FIXED_NOREPLACE. That forces the reload elsewhere and makes any stale read fault. At least one fence must have been placed. Then a second window plays the clip, and the fences are unmapped at the end.